The engine's test suites each pull in a local "draw_fixture.h" and derive from its ElTest fixture. The 3-D layer tests should move onto the headless fixture that the other engine tests now share, so that there is a single place to set up and tear down the headless environment.

Right now El4DTest derives from ElTest out of "draw_fixture.h". Its SetUp calls ElTest::SetUp, bails out on a fatal failure, and then initializes el4D and creates a directional light. TearDown calls el4D::End and then ElTest::TearDown. The sound, text, draw-helper, blit and system tests are all moving to testsupport::HeadlessTest in "tests/common/headless_test.h". Once they have, this file is the one left holding on to the old fixture.

The switch is mostly mechanical. I change the include, the base class and the two chained calls to HeadlessTest::SetUp and HeadlessTest::TearDown. The order stays as it is: the base sets up first and the el4D work comes after, and on teardown el4D ends before the base tears down. The HasFatalFailure guard stays, because the base setup can still fail. Some other files now use GameFolder() where they used tempDir, and one overrides Joysticks() where it overrode AddJoysticks(). I should check whether the rest of this file touches tempDir or any other ElTest member. Nothing new needs testing here. The existing el4D tests should pass unchanged on the new base.